The month calendar formats each day number with a C printf-style call on every repaint. Repainting should be as cheap as possible, since the Qt drawing side now caches texts and their pictures. Day numbers should be formatted without that overhead, and they must look exactly as they do today.

In drawcalendardays, each cell writes its day value into the small `digits` buffer with std::snprintf and "%d", after casting to int. It then builds a string_view from the returned count, centres it with centre_in_column and prints it. That goes through the printf format parser for every cell on every paint. This is probably the last bit of per-cell overhead now that the Qt surface keeps measured widths, glyphs and drawn pictures per text. I am switching to std::to_chars into the same buffer, with std::begin/std::end bounding it, and taking the length from the returned ptr. That needs <charconv> and <iterator> and lets <cstdio> go.

I pass v straight to to_chars without the int cast. So I still need to check that v's type is an integer type, because a floating v would select a different overload and print differently. I ignore the returned ec. That holds only because day numbers fit easily in `digits`, and its size still needs a look. A test should pin down that the drawn texts for days 1 through 31 match the old "%d" output, so the cached widths and pictures stay keyed on the same strings.